When a host is given by name and the resolver cannot answer during a cycle, the host is marked not resolved and counted as missed. That happens when a lookup times out or the server fails. The host itself may be up, so it goes down because of the resolver. If the name resolved before, the host should be checked at its last known address in the meantime. A name the resolver reports as nonexistent should still fail as not resolved.

Right now TakeLookups treats every failed look-up the same way. That covers a nonzero status, or no IPv4 or IPv6 address at all. The entry's resolved field is set back to the name and the entry is settled with STATUS_NAME_NOT_RESOLVED. The host table still holds resolvedAddr from the last good look-up, and it goes unused. I want a small helper that decides whether that stored address can be used. It refuses when the status is 0, since an empty answer is real data. It also refuses when the status is WSAHOST_NOT_FOUND or WSANO_DATA, because then the resolver has said the name has no address. Otherwise it finds the host by the entry's serial and checks that the table row still carries the same address string as the entry. That way a row that was edited or reused does not lend another name's address. It then lets ClassifyAddress decide whether resolvedAddr is a real address and not just a name. If it is, StartCheck goes ahead with it. The HostAddress local moves up to just before the failure branch so that both paths can share it.

For tests, a host whose resolver never answers but which has a past address should end with missed at 0 and resolvedAddr kept. Setting hostTable[4].address to a slow name while resolvedAddr stays at 127.0.0.3 covers this. A name that is not found, like ghost.invalid, should still show status 11001 and resolvedAddr reset to its name. The silence test should probably stop giving ghost a live address.